Every call to prepare on a database connection compiles its SQL from scratch, even when the same text runs over and over. Repeated queries should reuse the already-prepared statement for as long as the connection stays open. This saves the repeated compile cost on frequent, identical queries.

Right now Connection::prepare probably hands each SQL string straight to SQLite and returns a fresh Statement. That Statement is finalized when it goes out of scope. Hot paths that issue the same text many times pay the full compile every time. I want the database object to keep one prepared statement per SQL text for as long as connection_ is alive. So I'm adding a StatementCache member next to the raw sqlite3 handle, in its own header. prepare looks up the text there before compiling. I'm keeping the cache on the owner of the handle rather than on each Connection, because Connection is short-lived and scoped to a turn. Its documented rule that statements must end before it does still has to hold.

Ordering is the tricky part. The cached statements must be finalized before sqlite3_close, or the close probably fails with the connection still busy. The destructor needs checking so that it empties statements_ first. A statement handed back from the cache must also come out reset, with its bindings cleared, so leftover state from the last use doesn't leak into the next. Tests should cover three things. Preparing the same text twice gives a working statement both times, with no stale bindings or rows. Different texts get separate entries. Shutdown closes cleanly after cached statements have been used.